The config-to-record conversions that the mem0 SDK compatibility code depends on are buried where they cannot be reached or exercised on their own. The embedder-config conversion sits in an anonymous namespace, and provider extraction is a loose helper declared in the detail header. The wanted outcome is that each conversion is reachable through the detail layer, so it can be tested directly and kept consistent with the engine's own rules.

The detail header currently declares _extract_provider. It reads the non-empty text under "provider" in a section of the config. install_sdk_compat_patches calls it up to four times: for the vector store, falling back to the memory store, then for the LLM and the embedder. Provider reading is moving into EngineProviders::of, and install_sdk_compat_patches and SdkCompatPatchesScope will take that struct instead of the raw map. The free declaration should go so nothing keeps calling a helper with no definition. The embedder-config conversion lives as bridge_embedder_config in an anonymous namespace. It accepts a map, an existing ZelkInferenceEmbedderConfig, something that implements SupportsModelDump, or falls back to general_dict. I am exposing it as detail::_bridge_embedder_config next to SupportsModelDump, which it depends on. The header has to include the inference-embedding header for the ZelkInferenceEmbedderConfig type.

Callers of the old install signature probably need updating, and that still needs checking. Tests should cover four things. Each input form of _bridge_embedder_config must produce the right record, and a ready-made config must come back as the same object. A non-mapping input must raise the errors that general_dict raises. Finally, EngineProviders::of must fall back to the memory store when the vector store provider is missing or empty.